Listing a description that names a large Intel HEX file is slow and takes memory that grows with the file's size. The file is held whole while the listing finds the one address range it shows, and most of the time goes to reading each record's small number fields. I want the listing to read such files with memory that stays bounded whatever their size, and to be faster. The range it finds must match today's exactly, including for malformed lines. A folder that happens to carry a .hex or .bin name must still be listed as missing.

Today ReadHexField takes a const std::string&, copies out the count characters from column first with substr, and hands that copy to sscanf with "%x". It returns -1 when nothing converts. The listing calls it per line for the byte count (columns 1-2), the type (7-8) and the address (9-12), over lines cut with the SplitListLines rules. AddFileEntry probably reads the whole file into one buffer before splitting it, which I still need to confirm. So a large file costs its full size in memory, plus three library calls per record.

I plan to fix both costs. For memory, I'll add a streaming scanner, CHexRangeScan. AddFileEntry feeds it the file in pieces of kHexScanChunkSize bytes, and Finish handles a last line without a line end. A line lying wholly inside one piece is scanned in place. A line that straddles pieces only needs its first columns, so the scanner keeps at most kCarrySize (14) bytes of it. That covers columns 0-12 plus one more byte, which tells whether a CR right before the LF could fall inside a field. For speed, ReadHexField takes a string_view and reads a field of at most 8 plain hex digits, of either case, itself. Anything else still goes through sscanf.

I could write a full "%x" of my own, but the handling of leading white space, signs, "0x" prefixes, a NUL inside the field and overflow differs in detail between C libraries. Today's results are whatever the platform library gives, so I keep the library for everything except the case where every library must agree. Eight digits fit in 32 bits, so no overflow rule comes into play there. Well-formed records always take that path, which is where the time goes.

The edge cases are mostly about line ends and cuts. A lone CR does not end a line; only an LF does, with a CR directly before it dropped. A CR can arrive in one piece and its LF in the next. A short line such as an address of three digits followed by CR must have that CR dropped even when it sits in the carry. Lines far longer than the carry must not grow memory. Odd fields matter too: empty lines, a lone colon, embedded NULs, bytes above 0x7F, fields longer than 8 characters, and negative or out-of-range first and count values.

The header changes with the new signature and declarations, so the callers of ReadHexField need a look for the string_view change. I'll move the old whole-file reading into a test support header as the reference: ReferenceScan, ReferenceReadHexField and RangeOf. The fuzzer then checks every field read against the reference, and checks the streamed scan, whole and in input-chosen pieces, against ReferenceScan.

The tests should pin equality with the reference rather than hand-computed answers. They compare ReadHexField on a list of odd lines for every first from -1 to 14 and every count from -1 to 22. For a set of tricky files, plus files built from the odd lines and two very long-line files, the scan is checked at every single cut for files up to 600 bytes and at fixed piece sizes from 1 up to 4096. Through AddFileEntry itself, I'll place a record so it begins k bytes before a chunk's end, for k from 0 to 40, with both 'x' and '0' padding. I'll add a line spanning more than two chunks, and a stream of records over three chunks, checking start, length and verify. Finally, folders named sub.hex and sub.bin must come back missing, with no segments, and only the .hex one gets execute set.